When a chosen disc image cannot be opened, the window first shows why: which image it is and the problem. Once the window is activated again, that message gets replaced by the generic "no audio CD" text and the real reason is lost. The reason should stay in place so the user can fix the image.

Today OpenDrive writes the image path and the reason from DiscImageProblem (or "cannot be opened") into Status. Activate, though, sets Status to NoAudioText() whenever NoAudioCD is true. So on the next activation of the window the specific reason is overwritten. This now matters more because a malformed damage map also makes an image refuse to open, and the user needs to see which line is wrong. The reason is only ever held in Status. SavedStatus exists, but I don't want to bend it to this purpose. So I'll keep the message in its own member, ImageProblem, alongside Status.

OpenDrive clears ImageProblem at its start, so a later drive that opens, or a physical drive, gets no stale text. The image-failure branch sets Status and ImageProblem together. Activate prefers ImageProblem when it is non-empty and otherwise keeps the no-audio text. I'll also update the Activate comment to say this. A test should check two things. First, that after a failed image open, activating the window keeps the path-and-reason message. Second, that reopening a good drive clears it.